The electron-model code for transition metals and tantalum has thin per-metal wrappers: TransMetEe/Ce/Pe/PeDT and TaEe/Ce/Pe/PeDT. Each one only forwards to an existing solid or blended function, and each has to be declared, defined and kept in sync for no gain. The gold frames pass their five parameters through an anonymous helper and a one-off struct, and both gold Install routines spell out the same five field reads. I want these forwarders and this duplication gone, with every frame installing exactly the same physics as today. That makes the model code easier to read and cheaper to extend.

Today TTransMetFrame::Install binds TransMetEe, TransMetCe, TransMetPe and TransMetPeDT into the electron model. Each of these is a one-line call to the matching BlendEe/BlendCe/BlendPe/BlendPeDT. TTaParFrame::Install binds TaEe, TaCe, TaPe and TaPeDT. The header comments say these are SolidEe and SolidCe for energy and heat capacity (the energy is not blended) and BlendPe and BlendPeDT for pressure. The wrappers exist only so that BindElectronThermo gets a function pointer with a non-template name. BlendEe and friends are probably already templates over the params type, so I can take their address directly as BlendEe<TransMetParams> and so on, and use SolidEe and SolidCe directly for tantalum. That removes eight declarations and eight definitions and keeps behavior the same. I will replace the header declarations with a short comment naming which functions serve as the slots. For tantalum, that comment keeps the one useful fact the wrappers recorded: energy comes from the solid model, pressure from the blend.

For gold, FillGold is an anonymous-namespace function. It takes a GoldFields struct holding kal, nu0, nuDl0, nuDl1 and beta, and both TNobleMetFrame::Install and TNewNobleMetFrame::Install build that struct from the same five edit fields: alEdit, nu_dsolEdit, nu_dl0Edit, un_dl1Edit and dbetaEdit. Both classes derive from TMetParFrame, so I will make FillGold a TMetParFrame member that reads those fields itself through Value. The struct and the repeated initialiser lists then disappear, and the callers shrink to FillGold(p, e) and FillGold(p.au, e). The other option was to keep the free function and add a helper that builds GoldFields, but that keeps a struct whose only purpose is moving values out of the same frame. The field-to-parameter mapping is odd because "alEdit" feeds k_al, so I will leave a comment saying the alpha field of the gold frames holds k_al. The declaration in the TMetParFrame class needs adding in the header. Since FillGold writes p.phase = &e.FilmPhase, the ElectronState must still be passed by reference, which it is.

The edge cases matter mainly as things not to change. Passing a template instantiation as a non-type template argument should give the same signature (params, rho, Te) that the wrappers had. I need to check that BlendPe<TaParams> and BlendPeDT<TaParams> compile for TaParams, since tantalum uses only the pressure half of the blend. Overload resolution on &SolidEe must pick the TaParams overload. The TransMetParams overload of SolidEe also exists, but the template parameter of BindElectronThermo should disambiguate it.

Separately, the two-band series formula K S/(K+S) and its derivative are written out twice: in Bands and in TransMetConductivity's s-electron heat capacity. I will factor that into a helper that takes the two terms and their derivatives, and have both callers use it. The conductivity code computed the derivative form inline, so using the helper's dKS is the same expression. The helper does bail out when K+S is not positive, which the inline conductivity code did not. The bail-out only fires there at Te of zero or below, where the old division would have produced NaN anyway.

Tests that named TransMetEe, TransMetPe and the others must switch to BlendEe, BlendCe, BlendPe and BlendPeDT with the same expectations: zero at or below the cut-off density, the nickel density window, phase-driven blending below TeC, and the Te switch for thin states. If those pass unchanged in value, the refactor preserved behavior. A further check could compare the installed tantalum slots against SolidEe and BlendPe directly.